Surface generation goes wrong on some curve networks. The end loop of a tube, made of one closed curve alone, is treated as a face to patch. Sometimes the finder takes the outline of a disc-like network for a face and leaves a U-shaped face open in its place, and that outline gets patched too. Forced Bezier edges on densely or unevenly pointed curves also pull away from their curves. Today this drift is only reported. The surface should end at those loops and follow its curves.

Right now OpenOverlappingFace only acts when the mesh has no exterior face. Then it may mark the largest face exterior as the disc's outline, recorded in FOpenedFace. The finder can instead leave a U-shaped face open and close the outline as a face. In that case one face is already exterior and the method returns early. A loop made of fins all on one closed curve is never made exterior either. I'll extend the method. First it marks any face whose fins all share a single curve as exterior. Then it tolerates exactly one existing exterior face, skipping if that face is already the largest. When it swaps them, it records the face it turns back into a face in a new FClosedFace. Generate must set that face exterior again before re-judging, and Clear and Assign must reset it alongside FOpenedFace.

ReportBezierEdges only names curves that forced Bezier edges drift from. I'll replace it with KeepCurvesOnLongEdges. When an edge's curve piece spans several knots, that edge keeps the piece rather than becoming Bezier. The triangle test then has to accept either a Bezier edge or a spline longer than four points. Tests should cover clustered and random point spacing on stations, tube ends, and the U-shaped layout.